The status line's "Save Results As Workbook File..." button has no end-to-end check. Nothing drives the real window and confirms that it writes the results list's sheet to the chosen file without a spreadsheet application installed, or that a spreadsheet engine can read that file back cell for cell. The workbook tests already round-trip files through LibreOffice. The window tests should do the same, and they should behave the same way when LibreOffice is missing: skip on a hand-made build, fail under CI, where the test run installs it.

The workbook test file has its own anonymous-namespace helpers for round-tripping through LibreOffice. `csvLines` builds the lines LibreOffice writes when every text cell is quoted: quotes doubled, empty cells left as nothing, cells joined by commas. `convertToCsv` runs `soffice` headless with a separate `-env:UserInstallation` profile and a fixed CSV filter string. It gives up and kills the process if `waitForFinished(240000)` fails, and otherwise returns the expected `.csv` paths in the output folder. `readLines` reads a file as UTF-8, normalises CRLF, drops one trailing newline and splits it into lines. If the file cannot be opened it returns a "<missing …>" marker, so a missing output shows up as a clear comparison failure. Two tests, `workbooksOpenInASpreadsheetEngine` and `workbookFileReadsBackInASpreadsheetEngine`, each repeat the same guard. When `findExecutable("soffice")` is empty they `QFAIL` if `CI` is set and `QSKIP` otherwise.

The real-window test needs all of this for a new case that clicks the save-workbook button and reads the result back. Copying the helpers and the guard into a second file would give three copies of the guard and two of the converter, and they would drift apart. I'm moving them into a shared support header next to the existing support headers, such as `support/TempFiles.h`, and both test files will include it. The guard becomes a macro, `STRANDEL_REQUIRE_SPREADSHEET_ENGINE()`, not a function. `QSKIP` and `QFAIL` return from the enclosing test function, so a helper function would only return from itself and the test would carry on.

The moved code keeps the same behaviour: the filter string, the timeout and the missing-file marker all stay as they are. The helpers leave the anonymous namespace, so in a header they need to be `inline` to avoid duplicate definitions, and the header has to bring in the Qt includes they use (QProcess, QStandardPaths, QUrl, QFileInfo, QFile). The workbook test may still need some of those includes for other reasons. The test target for the window tests probably needs the same include path, which I still need to check in the build files. The two existing guards differ slightly, only one having a comment that the test command installs LibreOffice, so one wording should survive in the shared macro.

The new `workbookFileFromTheStatusLine` test sets `shell.installed = false` to prove that no spreadsheet application is needed. It adds two files with two lines each, runs the search with `PushButton13`, answers the save dialog with a path inside a freshly made `out` folder, and clicks `SaveWorkbookButton`. It then checks three things: the message boxes show exactly "Done.", `openedWorkbooks` stays empty, and the file converts to one CSV. That CSV must match a "Results" header followed by "file 0 line 0" through "file 1 line 1" in order. Comparing whole lines through `csvLines` also covers the quoting.

One edge to watch is that the profile folder sits inside the temp folder. That keeps each LibreOffice run from touching a user profile or another run's lock.